Reprocessing photos is slower than it should be. Every intermediate image is allocated as a brand-new zero-filled block: the decoded picture, the turned picture, the filter's gray images, the resample's intermediate, the preview and each sheet cell. First-touch page faults on fresh memory cost far more than the work done on the pixels. Repeated processing of the same sizes should be faster, and memory use should stay flat however many photos are processed.

Today TBitmapSection's constructor calls calloc for every image, so each section gets fresh zeroed memory. For large images that means a page fault per 4 KiB on first touch. Many images never need the zeroes, because a decoder, the first resample pass or the gray conversion writes every pixel before anything reads one. My plan has two parts. First, I keep a small, bounded, mutex-guarded pool of released large blocks. A new section takes a kept block that is at least its size and at most a quarter larger. Blocks below 64 KiB or above 32 MiB are left to malloc, and the oldest blocks are evicted to stay within 16 blocks and 64 MiB. A recycled block holds stale data, so the section now records a Capacity and clears memory explicitly unless told not to.

Second, I add an opt-in uncleared TFastDIB constructor through a tag type, with a private Allocate helper. Even uncleared, the bytes past each row's pixels must be zeroed, because images promise that padding is zero. The callers to switch are the JPEG decoder, the resample intermediate, the photocopy filter's two gray images, the preview, and the sheet cell. DrawCell needs restructuring: an empty crop view still has to produce a black cell, so that branch keeps the cleared constructor. A test should pin down that the padding is zero in uncleared images built from a dirty recycled block, and that cleared images are fully black after reuse.